The main window of the camera viewer cannot yet save images or point clouds from a running camera, configure a camera's IP address, show an about or protocol dialog, switch the interface language, or offer help. Users need all of these from the main window, including continuous saving that does not freeze the UI and works for whichever camera is currently selected in the tree.

Right now MainWindow in this header holds the pallet view cloud and image, the vision-location widgets and a tree-refresh signal. It keeps no notion of a currently selected camera handle and no map from handles to camera objects. So per-camera features such as saving have nothing to attach to. I plan to track a current SqHandle, defaulting to 0, and a map from SqHandle to CameraPtr. I also want a map from each QTreeWidgetItem to its QPushButton, so tree rows can carry action buttons. Saving goes through an ImageSaver object on its own QThread, so continuous saves do not block the GUI. The other helpers — CloudViewer, CloudWidget, IpConfigureTool, DialogTest for about, Protocol — are raw pointers, initialised to nullptr, because Qt parenting probably owns them. Forward declarations keep the header light.

The tricky part is continuous saving. I count requests emitted but not yet finished in continuousSaves, and count finishes handled in continuousSeen. With these, onSavingFinished can tell when the last one ends. Tests should check that stop/start cycles do not leave the counters out of step. They should also check that closing the window during a save shuts the saver thread down cleanly. Switching language needs ApplyLanguage to retranslate, and may set restartPending where a restart is needed. ShowDeviceInfo and an eventFilter override handle help and device info.